Validate runs each check in a child process so that a crash or hang in a module cannot take the runner down, and the child reports what the check saw back to the runner line by line. Today that line format lives only inside the POSIX fork-and-pipe runner: the child writes it in one place and the parent parses it in another. The Windows side, where trhost is started again to run a single check, needs to speak exactly the same format. The format should have one shared definition, and the POSIX runner should behave exactly as it does now.

Right now the forked child's sink lambda builds each message line by hand. It writes the kind character, a space, and then the text with every '\n' and '\r' turned into a space, followed by a newline. When the check returns, the child writes "D\n". The parent keeps a `pending` string and a `take_lines` lambda. After every read it splits off complete lines. A line equal to "D" sets `finished`, and any line of at least two characters goes to `builder.Add` with its first character as the kind. If the child exits normally without `finished`, the parent reports that it ended early.

Windows cannot fork, so main now hands control to a check-child entry when trhost is restarted for a single check. That child and the runner on the other end need the same encoding and parsing. Copying these lambdas into the Windows code would let the two sides drift apart. Instead I'll move the encoding into free functions: one for a message line and one for the end line. The parsing goes into a small reader class that owns the pending buffer and the ended flag and feeds the ResultBuilder. It has to be stateful because reads arrive in chunks of any size and can split a line anywhere. The reader decides what counts as the end line by comparing against the end-line function, so "D" is written down in one place only.

Behaviour in this runner should stay the same. The timeout loop, the EINTR retry, the SIGKILL on timeout and the crash and failure branches all stay as they are. Only the buffering and the `finished` check move into the reader. The existing edge cases carry over. A trailing fragment with no newline is never handed on. Lines shorter than two characters are dropped. Embedded newlines in a message are flattened so they cannot forge an end line.

Tests should feed the reader the same stream whole and one byte at a time and check that the builder gets identical messages. They should cover text containing '\n' and '\r', the end line seen versus missing, and a run cut off mid-line. A round trip of the writer's output through the reader should give back the kind and the flattened text.